The main editor window class carries the whole of the force, case and line editing itself. That covers filling the forces list, the case tabs, the case list and its commands, Edit force, and following document changes. This makes the window class large and mixes layout and file handling with case editing. I want case editing to be its own unit that the window owns and calls into, with the same behaviour as now. The window should keep loading, resetting and problem navigation working through that unit, so each part can be read and changed on its own.

Right now TfrmEditMain declares and implements lvForcesSelectItem, FillCaseList, FillForcesList, UpdateCommands, SelectForceRow, SelectLine, MarkCaseTabs and the rest as its own members. It also keeps caseListShowsBlock_ and dlgForceInfo as window state. The constructor connects TEditorDocument::Changed to DocumentChanged and calls FollowDocument directly. InstallScenario, ResetEditState and ShowProblem in this file call those members on the window. The coupling is the problem: the window header exposes the case-editing internals, and nothing stands between the window and the case widgets.

I'm moving all of this into a separate QObject, TCaseEditor, parented to the window. It gets the widgets and models it touches (lvForces, tcCasesTabs, lbPoints, puCaseList, forcesModel_, caseLines_, dkTimeline), references to globeMap_, document_, edit_, regional_ and programDir_, and the dialogs. It holds references to the unique_ptrs, not raw pointers, because InstallScenario swaps globeMap_ and replaces the map. The editor has to see the current one. The Changed connection and the first FollowDocument go into ConnectCaseEditing, so the document hookup lives with the code that reacts to it. The window keeps the Refused connection.

In this file the call sites switch to caseEditor_. InstallScenario calls caseEditor_->FollowDocument, FillForcesList and UpdateCommands in the same order as before. ResetEditState can no longer clear caseListShowsBlock_ directly, so it calls ForgetCaseBlock. It does that at the point where the flag was cleared before, ahead of the signal-blocked model reset, so the tab and list reset sees the same state. ShowProblem goes through caseEditor_->SelectForceRow and SelectLine. After the force change it still checks edit_.CurrentForce, and it still reaches into tcCasesTabs and lbPoints on the window, which are fine to share. The header needs a forward declaration and a CaseEditor() accessor, and this file needs the new include.

Two edge cases matter. The event filter stays installed on the window, so keyboard handling of lbPoints keeps running through TfrmEditMain::eventFilter. Construction order also matters: caseEditor_ is created after actions_ and files_ exist, because ConnectCaseEditing reads window_.Actions(). Anything the window calls on caseEditor_ earlier than that would dereference null, so I have to check that nothing before the constructor's end does. Tests should pin down three things: loading a scenario fills the forces list and enables commands, a reset clears the case list and tabs, and clicking a problem selects the owning force, case tab and line.